Tables printed by zelkctl lose their column alignment whenever a cell holds non-ASCII text, such as a station or application name with accented letters or an ellipsis. Later columns shift left on those rows. Columns should line up by what the terminal shows, not by the stored bytes.

Today `TextTable::Text` sizes each column from `row[c].size()` and pads each cell but the last in a row by `widths[c] - row[c].size() + 2` blanks. That is a byte count. A UTF-8 character of two or three bytes makes the column look wider than it is and gives that cell too few blanks. So the next column starts too early on exactly those rows. Journal fields reach the tables as text, so this probably happens with real station and command names.

`event_text.h` already has `DisplayWidth`, and the timeline text code uses it to measure labels. Using it here keeps tables and timelines measuring text the same way, rather than counting lead bytes inline a second time. Both places, the width scan and the padding, must use the same measure. The padding subtracts the cell's width from the column maximum, so mixing measures could underflow the unsigned value. With one measure for both, the maximum is never below any cell. The rest of the layout stays as it is: the last column gets no padding and trailing blanks are trimmed. A test should build a table where one cell holds multibyte text, such as "é" or "…". It should check that the next column starts at the same screen column on every row, and that a pure-ASCII table comes out unchanged.